Several source files in namespace VQ each define their own private tile-size constant under the same name, `kTile`, inside an anonymous namespace. When those files are compiled together as one translation unit, the definitions collide and the build fails. Each file's tile constant should have a name that does not clash with the others, so the sources can be combined. Tile stepping and rendering results must stay exactly as they are.

Here, and in the path-fill, histogram, mask, compositor, root and composite sources, an anonymous namespace inside VQ defines `constexpr int kTile = FBitmap::kTileSize`. In this file it sets the tile stride in `ReduceWork::Render`, the `step` of `kTile * factor`, the loop bounds, and the output point in `RenderReducedRGB`. An anonymous namespace keeps a name private only to one translation unit. When these files are merged into a single unit, probably by a unity-style build, the same name is defined more than once in the same scope and compilation stops.

I could write `FBitmap::kTileSize` at every use instead. That is wordier, and `ReduceWork` is not a member of `FBitmap`, so it would need the full qualification everywhere. Renaming each file's constant with a file-specific prefix is smaller and keeps the call sites easy to read. Here that name is `kReducedTile`, and the other files get `kPathTile`, `kHistogramTile`, `kMaskTile`, `kCompositorTile`, `kRootTile` and `kCompositeTile`. The value stays `FBitmap::kTileSize`, so the arithmetic does not change. That includes the point-sample and colour reductions and the `kMaxReduceFactor` guard, which keeps its value of 724.

Every use in each file has to move to the new name together. Any leftover `kTile` would either fail to compile or, in a merged unit, quietly pick up another file's definition. That would be harmless only while all of them equal `kTileSize`. Other helpers still share names across files and need a look for the same reason: `TilesFor` and `kMaxStoredRuns` appear in both compositor sources.

A test should build these files as one combined unit. It should also check that `RenderReducedRGB` output is unchanged for a few factors, with `pointSample` both on and off.